The tests for committed output still promise that, without replacing, a file appearing at the target mid-write is kept and the commit reports the target as taken. That promise no longer matches the intended behaviour, and the suite should stop asserting it.

The test in question builds a CommittedOutput for a target in a TempDir using kExtracted and writes "mine" through it. Another writer then drops "theirs" at the target. The test expects Commit() to return false, TargetTaken() to be true, the target to still read "theirs", and the directory to hold exactly one entry, meaning no staging file is left behind. Those expectations tie the suite to a specific race outcome of the non-replacing commit path. That path is changing in related code, so the test would fail or pin the wrong contract. I remove it instead of rewriting it, because the new semantics for this race are defined by the other changes, not by this file.

Before dropping it, I need to check a few things. Is TargetTaken still used, or tested anywhere else? Is the "no leftover staging file" property, which the EntriesIn count covered here, still asserted by some other test? The neighbouring LinksAndFifosAtTheTarget test stays as it is. If the reworked behaviour still guarantees that a failed commit cleans up after itself, a test should pin that cleanup separately from who ends up owning the target.